A store connection that has met damage keeps the first word of it, but its later calls still go to SQLite. SQLite may then answer with anything, such as "out of memory", and every caller has to check damage() by hand before each call and make sense of that noise. The wanted behaviour is this. Once damage is noted, whether from a failure or from a page check that words it in its own terms, every later call on the connection fails with that damage, named as damage. Nothing further is written to the file.

Today StoreHealth keeps the first damage in health_->damage, from a failure that is_store_damage recognises or from note_damage_found. That saved error only guards the close, which does not merge the log back into the damaged file. A batch, a cached execute, a prepare_uncached, or a step on a statement prepared earlier still reaches SQLite. Callers such as the collect loop's store_rows_once work around this by testing store->damage() between rows and rolling back by hand. Damage found by a page check also has a problem of its own. Its message, such as the "btreeInitPage() returns error code 11" words, carries no SQLite code, so is_store_damage may not recognise it when it is passed on.

I would rather make the connection itself refuse than keep the damage() polling in every caller. I plan a StoreHealth::damage_error() that returns the saved damage, marked so is_store_damage holds, and every entry point consults it before touching SQLite. That covers execute_batch, execute, prepare, prepare_uncached and Statement::step. Statements share health_ with the connection, so one prepared before the damage still sees it. With that in place, the collect loop can simply return true on the first is_store_damage error. It also no longer needs to ask whether the damage is confirmed before keeping the rows for the next pass. The header comment on damage() has to say that callers need not ask.

The test should cover three cases: a batch, a cached statement run, and an uncached prepare. Each one should fail with the exact check message and pass is_store_damage. A statement prepared before the damage should fail its step with damage too. After closing and reopening, the table should still count one row, which proves nothing was written.